Loading a BMP into a canvas image goes straight to the real disk, so its tests need scratch folders, and it does not share the file access the rest of the document code is moving to. Loading should read through an injected file system, and failure behaviour should be stated accurately.

Today loadImageFileCore takes only the target and a path, and it reaches the disk itself. The render-info readers and writers and the undo store are all being moved onto a shared FileSystem, so the loader must take one too. Otherwise an in-memory test could save with saveImageBmp but not load the same file back. I'll pass FileSystem& first, in the same order as the other functions. Keeping a second overload that uses the real disk would just leave a back door open.

The comment says a failed load leaves the target unchanged. That needs checking against what the loader actually does. The header should say that pixels, selection and settings survive a failure, but the render record's valid word becomes 0. Tests should run on MemoryFileSystem and pin down a round trip through "r.bmp". They should also cover a failing load: the old pixels and selection are kept and valid is 0.